The decoding helper only builds on Linux-like systems. It uses POSIX calls everywhere: read/write on STDIN_FILENO and STDOUT_FILENO, setpriority, alarm, setrlimit, SIGPIPE, plus the socket and fork launcher. So the console cannot play songs on Windows, or on other non-Linux systems. The helper should build and work there in its one-clip mode. It should read one request, decode, and answer on stdout and stderr. It must keep the same protections against runaway time, processor use and memory. If asked to run as a launcher where it cannot, it should refuse with a clear message instead of failing to build.

Right now the helper mixes two jobs in one POSIX-only file. decode_one reads the request and sets up its protections inline. It lowers priority with setpriority, arms alarm(seconds + 2), and sets RLIMIT_CPU to seconds + 3. Unless the build is sanitized, it also sets RLIMIT_AS to ADDRESS_SPACE_BYTES. Output goes through write_all on STDOUT_FILENO and STDERR_FILENO using ::write and ssize_t. main ignores SIGPIPE. The launcher path (fd passing, poll, fork, pidfd via syscall) depends on Linux headers that are included unconditionally. Nothing here compiles on Windows, and the launcher cannot be ported cheaply.

I won't port the launcher. I'll fence it behind a BINGO_DECODER_LAUNCHER macro defined only under __linux__, and move its headers (fd_passing.h, fcntl, poll, socket, syscall, wait) inside that block. The console side probably makes the same split, spawning a process per clip elsewhere. The one-clip mode is then the portable core. I'll add small shims: write_some/read_some call _write/_read on Windows and write/read elsewhere. IN_FD/OUT_FD/ERR_FD replace the POSIX *_FILENO names. Counts become long long so ssize_t isn't needed. _write takes an unsigned count, so I'll cap a single write at 1 << 30; write_all already loops over the rest.

The limits go into apply_limits(deadline_ms), which keeps the same reasoning: the in-request deadline gives a message, and the harder limits come later so slowness isn't reported as a crash. On POSIX it does exactly what it did before, including skipping RLIMIT_AS under sanitizers. On Windows a job object gives the memory cap (ProcessMemoryLimit = ADDRESS_SPACE_BYTES) and per-process user time of seconds + 3, expressed in 100 ns units. It also sets JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. A detached thread replaces alarm: it sleeps seconds + 2, then _Exits with the time-limit message and EXIT_REFUSED. SetErrorMode suppresses the crash dialog, which would otherwise keep a dead helper alive until the console kills it. Priority becomes BELOW_NORMAL_PRIORITY_CLASS, because niceness has no finer equivalent.

Some edge cases need care. If CreateJobObjectW or AssignProcessToJobObject fails, the process still has the watchdog thread but loses the memory and CPU caps. I'm accepting that rather than refusing the clip. The watchdog reports EXIT_REFUSED, not a signal, so on that platform the console's signal_text wording about running past the time limit won't match exactly. Still, the message text on stderr says the same thing. Also, stdio on Windows translates line ends by default, so main has to put all three descriptors into binary mode before reading the request. Otherwise PCM bytes and the path get corrupted. SIGPIPE handling stays POSIX-only. On Windows a write to a closed pipe already fails with an error instead of a signal.

If main is given LAUNCHER_ARG where there's no launcher, it now refuses with "The decoding helper cannot run as a launcher on this system." and EXIT_BAD_REQUEST, rather than having no code path. refuse has to move above lower_priority and apply_limits, since the watchdog uses it. The protocol header comment should say the launcher is Linux's and that one-clip mode is how the console runs elsewhere.

For tests: launcher fault tests should skip when the options report no launcher, so that suite still runs on other systems. The one-clip path still needs coverage there. That means a normal clip decoding byte-exactly (binary mode), a deadline overrun reporting cut short, and a hang ending through the watchdog with the time-limit message. It would be worth checking that the existing helper-fault tests pass unchanged under the per-clip process mode.